The yearly leave list prints one page per workplace, but every page shows the whole year's payroll rows for all workplaces. Each workplace's page should list only that workplace's own employees, each with their leave and sick-leave days and allowances. A company with several workplaces currently gets the same full list repeated on every page, which is wrong and also slow. The employees and figures themselves must stay as they are; only the grouping per workplace is broken.

Right now the per-workplace detail band's BeforePrint only rewinds DM1->TableSzamfejt with First(). The sub-detail then keeps printing while that table is not at Eof. QRSubDetail1BeforePrint reads the current employee's number, name and workplace. SzabadsagNapok then sums that employee's leave kinds, advancing the table for as long as SF_DGTORZSSZAM stays the same. Nothing ties the rows to the workplace that DM1->Query1 is positioned on. So each page walks every row the table exposes, which is the year's rows of every workplace. The cost also grows with workplaces times rows.

I want each workplace band to open its own rows instead of rewinding the shared table. The plan is a query that selects from the payroll table with SF_DGMHKOD equal to Query1's current SF_DGMHKOD, ordered by PayrollOrder(). I would build it with ListSql, the same way the payment list does per place. It goes into a report-owned db::Query member, Sorok, which gets the table's DatabaseName. The sub-detail's condition becomes !Sorok.Eof(). I considered setting a filter on TableSzamfejt per workplace, but the other lists are moving away from the shared table's filters toward their own queries. A query that is also filtered per workplace through the table's index is cheaper than filtering the table again for each band. For SzabadsagNapok to walk that query, it has to take the dataset as a parameter instead of reaching for DM1->TableSzamfejt. QRSubDetail1BeforePrint then passes Sorok through.

Grouping in SzabadsagNapok depends on an employee's rows being contiguous. The query therefore has to keep PayrollOrder(), and I should confirm that this order leads with the employee number. If an employee has rows under two workplace codes, they now appear on both pages, each with only that workplace's days. I need to check that this matches what was intended. A workplace with no rows now simply gets a page header and no lines. The new query filters only on workplace, not on year. The payroll table is probably per year (through its name suffix), but I still need to confirm the year's rows are what it returns.

Elsewhere, Sorok has to be declared in the report's header. The button handler should probably close it after the preview, as the payment list does with a scope guard, and any payroll filter that handler sets for this report may no longer be needed. A test should cover two workplaces with distinct employees. Each page should list only its own employees, each employee once, with leave and sick-leave totals equal to the sums of their rows. The allowances still come from TableDolgozo.